The test for loading a face pins details that are not what it is meant to protect. It requires the camera eye to sit at exactly 3.5 bounding radii along -z from the face's centre, and it reaches into the face node to compare its stored face pointer with the state's. Any change to the framing distance or to how the node holds its face breaks the test even when loading still works. The test should keep checking what a user relies on: the new face is installed, transforms and selection are reset, and the camera is centred on the new face.

The test LoadingInstallsTheFaceAndResetsTransformsCameraAndSelection checks many real outcomes. The face pointer changes, the face node hangs under the head and the old node does not, the file name is canonical, the head transform is identity, the edit scale is 1 and the selection box is cleared. Alongside these it asserts two internals. One is that faceNode->face() equals state.face.get(). The other is that camera->eye equals the bound centre minus (0, 0, 3.5 * radius). The first ties the test to an accessor on the node. The second fixes the framing distance and direction as a magic number that really belongs to the camera-framing code, which probably has its own tests.

I plan to drop both and keep a single camera check, that camera->center matches faceNode->getBound().center(). That still shows the old selection no longer affects framing, because the view is centred on the new face alone. I am not loosening the eye check to a wider tolerance or a range, since any fixed number still copies the framing policy into this test. The remaining assertions already cover install, reset and selection. I still need to check whether other tests or code depend on face() before deciding that accessor can stay or go.